The banner's backdrop is rendered once into a full-banner pixmap and kept for as long as it is shown. That is probably the largest thing the program holds in memory, and only small uncovered areas ever need repainting. The backdrop should be painted where it shows, with no stored picture, and it should look exactly as it does now.

Today BackdropPicture allocates a QPixmap of size times pixelRatio and paints the gradient, panels and raised edge into it. FitBackdrop then hands that pixmap to an ImageControl, which keeps it. At banner size, with a device pixel ratio on top, it is a large buffer that lives for the life of the window. Most repaints are just a changed value uncovering a little of the backdrop underneath. I want the drawing code to take a QPainter instead and return nothing. The empty-size fallback to kBackdropDesign stays, and so do the secondWider and thirdWider parameters. The pixmap is no longer created or returned, and pixelRatio goes away because the painter's device handles the scaling.

Shrinking the pixmap or caching it per size would still keep a full-size copy. So I add a small widget that stores the two widenings, calls update() only when they change, and paints just the clipped event region. It is marked WA_OpaquePaintEvent because it covers its whole box. The banner window has to change too: CreateControls creates this widget, FitBackdrop calls it, and the member pointer gets the new type. AdvertOutline is untouched. A test should check that a region-clipped paint matches the old full picture at several sizes and widenings, including an empty size.